When a test launches a game in a prefix, the game's server process keeps running after the test ends, because only the loader is handed to the reaper. Leftover servers can leak between tests and skew later process scans. Both the loader and the server should be cleaned up.

In run_game_in_prefix the wait loop scans processes_in_prefix for game.prefix and sets loader and server flags when it sees each executable. Inside that loop it passes a pid to reaper.add only when the exe matches game.loader. The server is detected but never registered, so nothing kills it when the test finishes. The fix is to match game.server as well in that condition, still skipping *pid since that pid is probably handled elsewhere.

There is a timing gap. The loop returns as soon as loader && server holds, and the server may first show up in the same scan that ends the wait. Matching it inside the loop covers that case. To be safe I also do one more scan after the wait and register any server process. That scan checks that game.server is not empty, so an empty path never matches a stray process. Adding a pid twice probably does no harm, but that depends on how PidReaper::add handles duplicates, which still needs a look. A test should confirm that no server process is left in the prefix after the reaper runs.